The engine has to support caro, in two forms: standard caro, where only exactly five wins, and caro with overlines, where six or more also win. In caro a five counts only if the opponent's stones do not block both of its ends, and the board's edge never blocks a five. Today there are no pattern tables for either caro rule, so asking for the default tables of a caro game has nothing to return. The engine cannot evaluate caro positions until it does.

The table builder fills lineCodeByWindow for each side from the window levels of the rule. defaultPatternTables keeps one static table set per rule and currently has cases only for Freestyle, ExactFiveRule and RenjuRule. I will add CaroRule and CaroOverlineRule cases that build their tables with defaultEvalParameters, in the same way the existing cases do.

The harder part is the board edge. A window stores the edge and opponent stones as the same blocked digit, but under caro a five that touches the edge still wins, while an opponent stone at that end, with another at the other end, stops it. One table cannot hold both meanings. So when isCaro(rule) holds, I mark the tables edgeAware and fill edgeLineCodes with one block per edge configuration and side: plus and minus each run from 0 to 5 edge cells, and each block has LineWindowCount entries. For every configuration I call computeEdgeWindowLevels. That function only sets windows whose wall cells are blocked, so I copy a code only for those windows, checking each wall bit's ternary digit against 2. All other entries keep CodeNone. I considered giving the window encoding a separate wall digit, but that would enlarge every table and every rule's lookup; a set of per-configuration tables touches only caro.

The code that updates positions must read the table for the cell's edge configuration, so it probably still needs checking. Tests should cover three cases: a five capped by the edge on one end and an opponent stone on the other wins; a five capped by opponent stones at both ends does not; and configuration 0 matches lineCodeByWindow.